A Group 4 fax TIFF can claim an enormous page and still pass the reader's size-versus-data check. A blank 65535 × 65535 page fits in about 8 KB, because each row of a blank page costs one bit. The reader accepts it, then tries to allocate and decode billions of pixels, both for a full read and for a thumbnail. Such files should be refused early, like other tiny files that claim huge images. A parameters-only read should still report the size. A real blank A4 page at 600 dpi in one strip must keep loading, fully and reduced, at reasonable speed.

Before decoding, `CCITTDataCanDescribe` asks `plat::DataCanDescribe` whether the source bytes could describe Width × Rows pixels. The only ratio it allows is Width × 8 pixels per byte, which means eight rows per byte. That limit is real for Group 4, where a blank row is a single V0 code. But it says nothing about how wide a row can be. A blank page of 65535 × 65535 needs only (H + 7) / 8 bytes of 0xFF plus a small header, so it passes. The reader then allocates the full bitmap and walks every pixel of every row. Other formats already refuse this kind of file through the same allowance, so fax pages are the gap.

The fix I want is a second bound in `CCITTDataCanDescribe`, alongside the existing one. Past the small-picture allowance, a byte may stand for no more pixels than a real page of paper gives it, kept as a constant such as `kCCITTPixelsPerByte`. I'd rather not tighten the per-row ratio, because eight rows per byte is exactly what a blank page needs. A cap on width or height alone won't do either, since wide scans are legitimate. The constant has to sit between two cases. An A4 page at 600 dpi (4960 × 7016) in one strip of 877 bytes must pass. The 65535-square page in about 8 KB, and a 65535 × 31744 page of about 2 G pixels, must fail, and each has roughly twelve or more times as many pixels per byte as the A4 page.

Speed matters for the page that is kept. At present `NextChange` tests every pixel along with its neighbour, and `ClearBitRun` clears bits one at a time. A blank A4 page therefore costs about 70 M bit tests per pass, in both the decoder and the encoder. I'll add a helper, `NextOtherColour`, that skips whole bytes of the current colour, and rewrite `NextChange` around it, so a blank row costs its bytes rather than its pixels. `ClearBitRun` will clear whole bytes with memset and handle the partial edges bit by bit. Polarity needs care: decoded rows use bit 0 for black, while encoder rows use `OneIsBlack`. The colour before x is white when x is 0, and the value passed for the skip has to follow that rule. Width that is not a multiple of eight also needs care, so a byte is skipped only when all eight of its pixels lie inside the row.

The reduced path, `ReadTIFFStreamReduced`, still needs a look to confirm it reaches the same check before it allocates anything. A thumbnail request must not become a way around the bound. A parameters-only read must never run the check at all, because it only reports the size.

For the tests, I'll build the blank page in code: a little-endian TIFF with eight entries, compression 4, photometric 0, one strip of RowsPerStrip = H, and the strip bytes all 0xFF with the final byte trimmed to H mod 8 bits. The checks I need:
- the 65535-square file stays under 8500 bytes;
- full and reduced (box 160) reads of it abort with an empty bitmap;
- a parameters-only read of it does not abort and reports 65535 × 65535;
- the A4 page stays under 1 KB, reads at 4960 × 7016 with a white corner, and reduces to a thumbnail with height at most 320 and a white corner, while still reporting a file width of 4960.

I'll also add a committed 65535 × 31744 fixture to the list of tiny files that claim huge images, so the refusal is checked against a real file as well as the built one.